When the station sends a frame whose first byte is 'w' (a 119-byte frame), the stream parser takes it for the 3-byte "ww" sequence prefix, loses sync and splits the rest of the stream wrongly. Such frames should be parsed as frames, while real prefixes keep working.

Today unitSize treats any buffer that starts with 'w' as a 3-byte prefix once three bytes are there. The loop that reads fromStation then also skips any unit whose first byte is 'w' when it decides whether a unit is a frame. The prefix is "ww" plus a sequence byte, and it comes before a frame or an answer. A frame of 119 bytes also begins with 'w', so the station's frames of that size get cut up. The station's frames never carry the prefix, so from that side only a prefix before an answer (whose first byte is 0x01) is real.

I am not adding a frame-length check. Instead I tighten the prefix rule: wait for four bytes, and require a second 'w'. From the station side (fromServer false) the fourth byte must also be 0x01. Otherwise the buffer falls through to the normal frame rules. Frame detection must change in step, so that a unit starting with 'w' counts as a non-frame only when it is a 3-byte "ww" unit. One cost is that a prefix now waits for its fourth byte. Tests should cover: a 119-byte station frame that starts with 'w' is seen as a frame; a prefixed answer from the station still splits into prefix and answer; a server-side prefix before a frame is still taken; and a 3-byte buffer yields 0.